Three string tables of field names (kIssuer, kAccount and kAgreement) are laid out unevenly. Rows are too wide, the columns drift out of alignment, and the padding is inconsistent from row to row, so it is hard to read down the columns or spot a missing or misspelled name. The tables should be reflowed into tidy rows with aligned columns, in the shape an automatic formatter would settle on. Every entry must stay the same and in the same order, because code that walks these arrays depends on their contents and sequence.

Today the three arrays pack names into rows of varying length. kIssuer has rows of four, four and three names. kAccount has two rows of five names each, padded unevenly so that, for example, "ContaCodigoEmpresa" sits out of line with the column above it. kAgreement has rows of four, four, four and three, where "ConvenioReiniciarDiariamente" pushes its neighbours out of alignment. The long rows probably go past the line limit, and that is why the spacing looks ragged rather than columnar.

The fix is purely layout. I regroup kIssuer and kAgreement into rows of three and kAccount into rows of two, and pad each column to the width of its widest entry. That is the layout a column-aligning formatter would choose for initializers with trailing commas, so the next formatter run should leave it alone. I could keep the existing row counts and only fix the padding, but the rows would still be too long and would get rewrapped anyway.

The one real risk is changing content. The element order, the spelling and the trailing comma must all survive exactly, including oddities such as "ConvenioDensidaDeRemessa" and the bare "Conta" in kAgreement. Whether that spelling is intended is unclear, and correcting it is not in scope. The counts stay at 11, 10 and 15, which matters because the template taking size_t N probably deduces the array lengths from them. No other code should need to change. A useful check is that the arrays compare element by element with their earlier contents, or at least that a build and the existing tests that use these tables still pass with identical output.